In quick matching, every loaded template row that passes the direction prefilter has all of its cells repacked into the compact form the pairing loop reads. This is done one cell at a time, even where SSE2 or AVX2 is available, and it is a hot spot when a probe is compared against many loaded templates. The packing should use the vector units the machine has and still give exactly the reference results. Each vector path also needs to be testable on its own, so quickMatch should accept an explicit path alongside the existing call that picks the best one.

Right now prepareLoadedRow makes one pass over cells 0 to last and does two jobs in it. First, it reads each cell's distance byte, clears `ordered` when a distance is larger than the previous one, and counts near distances into the `nearer` window table. Second, it writes `out.cells[k]` by calling packCell with cellFirstAngle, cellSecondAngle and the flag byte masked by kTypeBits. The first job carries state from cell to cell. The second does not: each packed word depends only on its own four cell bytes. That independence is why the packing can be vectorised while the distance scan stays a plain scalar loop.

I'll split the packing out into a function pointer, CellPacker, and give prepareLoadedRow a `pack` argument that it calls once on the row for last + 1 cells. The portable packer is just the existing per-cell loop, moved into packCellsFrom so that the vector versions can reuse it for their tail. I considered leaving the loop alone and hoping the compiler vectorises it. I don't want to rely on that, because the helpers read individual bytes and bits, and the baseline build cannot emit AVX2 anyway. Using GCC vector extensions with a templated lane helper gives one expression for both widths. The helper is always-inlined, so inside the function marked `target("avx2")` it compiles to AVX2 instructions, and in the SSE2 function it compiles to baseline SSE2, which is probably the guaranteed minimum where ZP_VECTOR_PATHS is defined. Both load through memcpy, so unaligned rows are fine.

The lane expression treats each 4-byte cell as a little-endian word: d | a1 << 8 | a2 << 16 | f << 24. From this it drops the distance, moves a1's low byte to bits 0–7, flag bit 6 to bit 8, the two type bits to bits 10–11, keeps a2's low byte at bits 16–23, and moves flag bit 7 to bit 24. This has to match packCell bit for bit. I believe it does, but I'll check it against packCell and cellFirstAngle/cellSecondAngle rather than trust the comment. Flag bits 2–5 land in bits 26–29 of the word, and none of the masks keep them, so they are dropped just as `cell[3] & kTypeBits` drops them.

On edge cases: the count is last + 1, which is often not a multiple of 4 or 8. The SSE2 packer handles blocks of 4 and then finishes with packCellsFrom. The AVX2 packer handles blocks of 8, then blocks of 4, then the scalar tail. The zero padding after the row is still written after the packer runs, so the vector stores never need to go past last. When ZP_VECTOR_PATHS is not defined, only the portable packer exists and the path argument is deliberately ignored.

Beyond prepareLoadedRow, quickMatch gets an overload that takes a VectorPath. The existing two-argument form forwards to it using bestVectorPath(). The packer is chosen once with functionForPath before the loop over loaded rows, so there is no dispatch per row. The header that declares quickMatch needs the new overload.

Tests should run quickMatch on every available path and compare against the reference, in both the existing load-and-match test and the shuffled-table test. They should also confirm that the workspace still matches the reference workspace. One new test should set random stray bits 2–5 in the flag byte of every stored cell, in both workspaces, and check that every path still gives the reference score. Those bits are exactly what a mistake in the masks would leak into the packed words, and ordinary templates would never have them set.